Both benchmark programs register each benchmark the same way: a local lambda in main sets one iteration, manual timing and millisecond units on every registration. The same lambda and the comment explaining it are copied into each main, so a change to how passes are registered has to be made twice and can drift between the files. I want that registration convention to live in one place beside the BestOf helper it goes with, so every benchmark program registers its benchmarks identically. Registration order and the reported figures must stay exactly as they are now.

Today each main declares a lambda called once that takes a benchmark::internal::Benchmark pointer and calls Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on it. Every RegisterBenchmark call is then wrapped in once(...). Both mains carry the comment "Each runs its passes (BestOf) in one iteration." The shared header already holds ProcessSeconds and BestOf, and its comment says the benchmark is registered with UseManualTime and one iteration. So the header states the contract, but nothing in it enforces that contract. Each caller has to know it and repeat it.

I'll add a small function template to the shared header in the benchmarks namespace. It takes a name and a callable, calls benchmark::RegisterBenchmark with them, and chains the same three settings. It is a template so it accepts the plain function pointers both files pass today, and lambdas or captured functors too if a benchmark needs one later. It returns nothing, because no caller uses the returned Benchmark pointer. Keeping the lambda and only moving it into the header would still leave callers writing the double call, and it would leak the internal::Benchmark type into every file. Folding registration into BestOf is not an option, because BestOf runs inside the benchmark, long after registration.

Each main then replaces once(benchmark::RegisterBenchmark(name, fn)) with a call to the new function, keeping every name, function and the same order. Order matters: in one file a read runs on the files its write left, and in the other the builds and the engine's memory figures come before SQLite runs. Since registration order is still the call order, that stays intact. The lambda and its comment go from both mains. The header comment describing passes and manual time still reads correctly next to the new helper. Any other benchmark program that uses BestOf probably needs the same treatment, so I'll search for other uses of once.

No unit test covers this. The check is that both programs build and that running them lists the same benchmarks in the same order as before. Each entry should still report a single iteration in milliseconds, with the manual time that BestOf sets. The TRatioReporter output should not change shape.